GeoTIFFs in a projected coordinate system whose linear unit is the US survey foot or the international foot are refused today with "linear unit is …, not metre". Many State Plane and similar grids use these units, so common files cannot be converted at all. These two units should be accepted: the grid should hold the coordinates in metres, converted exactly. The sidecar must not name the feet-based system for metre coordinates; it should name the same system in metres where an EPSG code exists. The user should get a note explaining the conversion. Any other linear unit is still refused.

At present `projectedCodes` calls `inMetres`, which accepts only `Linear_Meter` or a user-defined unit of exactly 1.0 m, and otherwise refuses with `RD_BAD_UNIT`. Nothing downstream handles a unit other than the metre: `toGridCoordinates` converts angles for geographic grids and applies a folded scale factor, but it treats projected coordinates as metres. `sidecarCode` passes the code through unchanged unless a scale factor was folded. The refusal is therefore the only thing that keeps feet out. To accept feet, the code has to carry the factor and use it in every place that assumes metres.

I am replacing the yes/no test with `metresPerUnit`, which returns 1 for the metre, 1200/3937 for the US survey foot and 0.3048 for the foot, and 0 for anything else. A zero means refusal. The factor goes into a new `GctpCodes::unitInMetres` field, which the header needs, so later stages can read it. A user-defined unit matches a foot when it lies within a relative 1e-12 of the exact value. That tolerance absorbs rounding in how files write the factor without accepting near-miss units such as the Indian or Clarke feet. I am keeping exact equality for the metre, as before. The refusal message and the `RD_BAD_UNIT` description now name the two feet as well.

I considered a general factor for any length unit. I prefer two named units because each conversion is exact and each unit has a clear counterpart in metres. An arbitrary factor would usually give a system with no EPSG code, and the sidecar could say little about it. In `toGridCoordinates`, the box is multiplied by `unitInMetres` before the scale factor is folded about `originX`/`originY`. That order assumes the false origin is already in metres. This is probably true because libgeotiff normalises the projection parameters to metres, but I still need to check it. The GDAL comparison path also needs its own factor. It reads `+units=us-ft`, `+units=ft` or `+to_meter=` from the PROJ string, so that both boxes are compared in metres.

For the sidecar, coordinates in metres no longer belong to the feet-based EPSG system. `sidecarCode` now returns 0 when a scale factor was folded, as before. It returns the code itself for metres, and `metreTwinOf(code)` for feet; I should confirm that this helper gives 0 when no twin exists. The WGS 84 UTM shortcut now applies only when the scale is 1, because a folded scale factor means the coordinates are no longer that zone's. A UTM zone in feet still correctly gets the metre zone code.

`noteFeet` tells the user what happened. It names the unit and the exact factor and says that the false easting and northing were converted as well. It then says which code the sidecar names: the twin, none when there is no twin, or a pointer to the scale-factor note. That note is put before any existing note so both are kept. A user-defined PCS has no twin to look up, so without a folded scale factor it gets the "names none" wording.

Tests should cover several cases. A State Plane file in US survey feet should give a box in metres and the metre twin's code in the sidecar. A user-defined unit of 0.3048006096 should still be refused, as it lies beyond a relative 1e-12 of the US foot. A foot unit combined with a folded scale factor should give EPSG 0, and the note should point to the code below. A unit such as the Clarke foot should still be refused with the new message. The GDAL box check should agree on a feet file described by a `+to_meter=` PROJ string.